At start-up, the reminder pass saves the local events file before the main window goes on to fill its event list. That save holds up start-up. The save should instead run on its own thread so the window loads sooner. Reminder passes at other times should keep saving as they do now.

Right now Form_Load calls runReminderPass, and that calls modShared::ShowReminders(ctx_). This runs the expiry pass and the pop-ups and then saves in line. The comment after it says the pass and its save have both let go of their buffers before ReturnFreedMemory runs. I want only the start-up call to push the local file's save off to another thread. So runReminderPass will take an atStart flag that defaults to false, and ShowReminders will take it through and set SaveInBackground on the clsReminder pass. Form_Load passes true. Every other caller keeps the in-line save through the default, which is better than changing the behaviour of every pass. The comment must change too, because the save may still be running when the memory is given back.

A save that is still running brings edge cases with it. It reads category names from the table, so EditLayers has to wait for it. Backup has to wait as well, so it copies complete files. FillLocalEvents probably also needs to hold off refiling category-0 events until the save finishes. A test should check that start-up returns before the save is done, and that backup and layer editing see the finished save.